The HMM parameter dialog can now estimate the tumour cell fraction and fill its mean spins for that fraction, but the window test suite never drives this. A stored analysis of a mixed sample reloaded in the window should give an Estimate close to the known fraction. OK should decode with the mixed means, and the copy-number title should name the fraction. The decoded states should match a fresh `varn-cli analyze --purity auto` run. Without such a test, the window and the command line could drift apart on the same data and nothing would catch it.

The road tests in AnalysisRoadsTest cover the self, non-self, paired and merged analyses. None of them opens the HMM parameter dialog with an estimate. OnHmmParameter now hands the dialog an estimator for the shown array. It refuses in self-reference mode and otherwise calls estimatePurity. When the user presses OK after an estimate, the means and hmmMeansPurity are copied whole only if spinsMatchEstimate holds. Then redecodeProfiles recomputes the pool ratio. I want one road that goes through all of that the way a user would and checks the result against the CLI.

For the input I pick Tumor4X, which is half normal cells, with XbaPool.ref and a region on chr1. I produce the stored file with `varn-cli analyze --store` rather than building one in the window, so the reload path is the one under test. The window then opens the pool, runs NonSelfLoad on the temp file with an average of 10, and should land in ModeGenomeSingle. Before any estimate I check that hmmMeansPurity is 1.0, so a later value can only come from the dialog.

Inside the modal I click "estimate" and read the estimateText label. I collect the six spins by their numeric object names, 1019 upward, and close with button "1", which is probably OK. I don't pin an exact fraction, because the estimate depends on the fit. The label must match "Tumour cells NN % (a–b %)" with NN from 45 to 55, using the en dash the CLI test also expects. The stored fraction must lie strictly between 0.44 and 0.56.

I avoid hard-coded means because they would break whenever the fit moves slightly. Instead I recompute meansForPurity from kDefaultHmmMean at the document's fraction. Each spin must equal the rounded hundredfold mean of copy number 5 − i, since rows run from copy number 5 down to 0. Copy number 6 has no spin, so I also compare all kStates entries of doc.hmmMean. That shows the whole estimate travelled, which only happens because the spins were left untouched and spinsMatchEstimate held. The copy-number title from paint::copyNumberTitle must end with "   tumour cells=N%", where N is the rounded document fraction.

The decisive check is agreement with the command line. I write the window's raw data with ID_RAW_DATA_OUT and move that RawData directory aside. Then I rerun the same analysis with --purity auto --raw-data and compare the two tables. The stored signal has only six decimals, so log ratios after a reload may differ in the last digit. I compare chromosome, position and the state column (fields 0, 1 and 4) instead, skipping lines with too few fields. To keep the comparison from passing vacuously, I require more than 50000 such lines. This mirrors what the CLI purity test does between analyze and reload.

The file needs a few more headers: HmmDefaults, MeansForPurity, PaintParts, QLabel, QSpinBox and cmath for lround. The new slot also has to be declared next to mergedRoad. When shots are requested, I save a grab of the dialog after the estimate and a shot of the genome view, like the other roads do.